Checking whether anyone waits at the stations after S is a hot step in the day search, and it has to work out the span of departure times from station S on its own each time. Callers already know a time by which every customer has left S. They should be able to supply it so the check does less work, with results unchanged.

Today Last_Departure_If_Nobody_Waits takes only the plan, the server count and Left[]. It gets no upper limit on the departure times, so it probably has to scan Left to find the time span before it can bucket visits into its scratch Bins. Visits_After already holds each visit's Arrives and Leaves. I add Latest_Leave, the largest of Leaves. Plan_Visits_After resets it to 0 and raises it as it plans each visit. The function also takes a Left_Bound that promises no Left[c] is later than it. From these two values the function can probably bound the whole span up front, rather than having the caller pay for a scan it could answer for free.

The contract is strict: the bound must be at least every Left[c], or the answer may be wrong. In Search_Day I first set Last to the larger of Last_Before and W.Last_Departure, then pass it to Last_After. That should cover every entry of Left_After, though I still need to confirm this for customers who do not visit S. Last_After gains a parameter and forwards it. The event-model equivalence test passes the maximum of Left, or 0 when Count is 0. It should keep matching on every customer and still count the days left to queue.